When races are exported to an Excel file, any cell text over the 32,767 characters an Excel cell can hold is shortened in the file without a word. The success message does not say this happened. Users should be told how many cells were cut and that the full text stays in the database. The main form also needs a way to open the statistics window.

Right now exportRaces calls executeStatement with the database path and the statement from exportStatement(path). It ignores the result and always shows the fixed text "Der Export wurde erfolgreich beendet". The workbook writer can count the cells it cuts, and executeStatement can return that count as cutCells in a StatementResult. It also takes the target path as a third argument, so a file name with brackets or quotes is not misread as statement syntax. I pass path in that third slot and build the message from result.cutCells with exportDoneMessage. That message keeps the plain success text when nothing was cut, and otherwise adds a note saying "einer Zelle" or the count in "Zellen". The handed path must match the one the statement names, or a DbError comes back. Passing the same path to both calls keeps that check satisfied.

I also add m_statistik_Click. It follows the pattern of m_auswahl_Click: it builds a Statistik_Form inside m_ctx.guard and runs it modally, and I include its header. The menu entry and the declaration in the header probably still need wiring up. Tests should pin down the cut count, including zero, and odd file names.